The verify window tests wait for the window by counting attempts and sleeping between them. The waits are really about time, but they are written as loop counts, and when one gives up it says nothing. If a check never finishes, the test fails later on an unrelated verdict comparison, or on a summary that still reads "Checking…", and gives no hint of the real cause. The tests should wait against a clear time limit, the same way the list window tests now do. A verification that never ends should fail with a message that quotes the last summary seen.

In FastLinesAreCheckedBeforeMd2Ends, the answerer runs two hand-written loops of up to 2400 attempts, each sleeping 25 ms. The first watches the MD2 and SHA-256 cells. It records in seenWhileMd2Ran whenever SHA-256 shows OK while MD2 does not yet, and it stops early once MD2 reads OK. The second reads kSummary until it is non-empty and no longer starts with "Checking". If that limit runs out, nothing is reported, and verdicts are read from a window that is still working. Md2LineSaysAboutHowLongIsLeft has the same kind of loop, waiting for Md2SecondsLeft to return a value of at least 0.

The shared test helpers now have a time-based PollUntil, meant for threads that are not the dialog's own thread. It returns whether the condition held within the given seconds. I'll use it here with 60 seconds, which matches the old 2400 × 25 ms in spirit. I won't use DialogFixture::PumpUntil. It is a fixture member that probably pumps messages, and the answerer callback probably runs off the dialog thread, so it doesn't fit. The first condition returns true as soon as seenWhileMd2Ran is set or MD2 reads OK. That keeps the old early exit.

Only the summary wait gets an EXPECT_TRUE. Its message names the last summary read, so a hung check reports itself directly. The summary becomes a std::string through Utf8, and the "Checking" prefix test becomes rfind at position 0. The other two waits stay unasserted, because the assertions later in each test already judge what was seen. This follows the same pattern as FinalSummary in the list tests, which uses 30 seconds and the "Hashing" prefix.